A date field bound to the date edit box shows 2000-01-01 when the record has no date. If the user just tabs through the box, that invented date gets written into the record and counts as a change. An empty date should look empty, and passing through it should leave it empty and unchanged. Users also need a way to clear an existing date.

Right now showValue turns a null or invalid field value into QDateTime(QDate(2000, 1, 1), QTime(0, 0)). The editingFinished handler writes dateTime() back whenever we are not showing, the link is active and the box is writable. A focus pass over an empty record therefore stores 2000-01-01. I considered a separate "has value" flag, but QDateTimeEdit already supports a sentinel. Setting specialValueText makes the minimum date display as that text. A single space works, so the box looks blank. showValue then uses minimumDateTime() for null values.

On editingFinished I treat dateTime() == minimumDateTime() as empty. If the box is empty and the field is already null, I return without writing, so no change is recorded. If the box is empty and the field had a date, I write a null QVariant, which lets users clear a date by going to the minimum. Otherwise I write the date as before. The test should check three things. The box shows blank text on a null record. Focusing in and out leaves the value null with ChangeCount() zero. Setting the minimum on a dated record nulls it.